Splitting a PDF that stores its objects in object streams gives output files much larger than the source. Every copied object comes out as a separate top-level object, listed in a classic cross-reference table, so the source's compression is lost. Outputs should keep that compactness. By default, a source that uses object streams should give outputs that use them, and a classic source should give classic outputs. Users also need an `--object-streams` option to force packing or turn it off. Encrypted outputs must still open correctly when packed.

Right now WriteOutputFile resets the object table and then writes the objects. WriteCopies walks the copy set and hands each object to index->WriteObject, which writes a full "n g obj … endobj" at the current offset after MarkWritten records it. WriteValueObject does the same for values the splitter builds itself: header, compacted text, "endobj". The end of the file is always WriteXRefTable followed by WriteTrailer at the recorded startXRef. So every output has a classic table and only top-level objects, whatever the source looked like.

Only the writer should decide whether an object goes top-level or into an object stream. So I want one entry point in the base class, WriteValue(number, generation, text), that either writes the object directly or queues it for an object stream, depending on Packs(generation). Presumably only generation-0 objects qualify. ResetObjectTable will take the packing flag and the security handler that encrypts the finished stream. The xref-table-plus-trailer pair becomes a single WriteEnd, which can emit a cross-reference stream when packing. The base also has to number the object streams and the xref stream. A ReserveNumber hook, answered here from copies->Reserve(), keeps those numbers from colliding with renumbered copies.

When to pack is settled once per run, after PrepareEncryption, in PacksObjects. If keepNumbers is set, objects are copied as stored, each under its own number, so I never pack. Otherwise the option decides: generate always packs and disable never does. The default preserves the source's choice: it packs only if some xref entry has type 2. I prefer preserving over packing always. Old files then still give outputs that old readers can open, while files that already need a 1.5 reader lose nothing. The writer side also gets a check for versions below 1.5. The header version probably has to rise when packing, and that needs a look.

Encryption is the subtle part. Inside an object stream, strings must be written in clear, because the whole stream is encrypted once. WriteValueObject therefore clears writer->transformString when packing, instead of taking the per-object re-encryption branch. For copied objects, the index passes an output number of 0 for packed text, and ReencryptedString then skips EncryptString. It still decrypts strings that were stored uncompressed in the source. Streams are never packed, since only non-stream objects may go into object streams. Objects that are not present fall through to WriteObject, which skips them as before. I still need to check that the encryption dictionary that WriteEncryptDictionary writes, and the xref stream itself, always stay direct objects.

Outside this file, the index needs a PackedText that returns the rewritten value without header or "endobj". That means factoring the reference-rewriting body out of WriteObject into a shared Rewritten, which WriteObject keeps using. The command line needs to parse the new option, and the class gains objectStreams and packObjects members.

Tests should cover these cases:
- A source with object streams gives outputs that use a cross-reference stream, and every page and object resolves.
- A classic source gives a classic table by default.
- generate and disable override the default in both directions.
- An encrypted source opened with its password gives packed outputs whose strings decrypt to the original text.
- When keepNumbers is in effect, an encrypted source is never packed, even with generate.